The command-line tool for building train-simulator scenarios ships no manual page, and bash offers no completion for its commands and options. Users have only the `--help` output. They cannot read about exit statuses, the environment variables that turn off coloured messages, or where the description-language reference lives. We want a manual page and a bash completion script, both produced at build time from the same command-line definition so they never drift from it. The manual's texts, in Italian, should sit in the same place as the tool's other user-facing messages.

The `messaggi` namespace already gathers the command line's own texts so they can go into catalogues in one pass. That covers the version, the examples for each command, and the errors of the command line and of `new` and `report`. Nothing there describes a manual page yet. I plan to generate the roff page and the bash completion from the CLI11 app that `costruisci` builds. That way the options and subcommands come from the parser and stay in step. What the parser cannot supply is the prose: the line under NAME, the section headings, the word standing for the command in the synopsis, the exit statuses, the environment variables and the "see also" text.

I'll add a small `voce_manuale` pair of name and text. Two constexpr arrays hold the exit codes and the environment entries, returned as `std::span` so the generator can loop over them without copying. The alternative is to hard-code the headings inside the roff generator. That would scatter translatable text outside `messaggi` and break the one-pass rule, so every heading gets its own accessor. The exit table has to match what the tool really returns: 0, 1 for a recorded error (files still written unless `--strict`), 2 for reserved content in cell 1 or record 85 (errors 1250 and 1251), 3 for I/O, and 64 for a bad command line. I still need to check these against the codes in the `esiti` module. The texts contain non-ASCII letters, written with `\u` escapes.

Beyond this, `strumenti` needs `pagina_manuale_programma` and `completamento_programma`, and the build needs a step that writes the outputs. A test should check that each exit code in the table appears in the generated page, and that every section heading is present.